When a script throws a plain value such as 'throw "late"' without catching it, the error report names the wrong line once the realm has already thrown about fifty values, caught throws included. From then on the report points at the line where the called function begins instead of the line of the throw. Error objects still keep their own line. Every uncaught throw should name the line it comes from, however many throws came before, so that script authors can find the failing statement.

Today an uncaught value thrown in a script component is reported through reportPendingException. The engine only saves a stack for the first fifty throws of a realm, and caught throws count toward that. After that a plain value carries no place of its own, so the fallback puts it in the called script at the line where the function or script begins. Error objects bring their own stack, which is why they stay correct. The existing test records exactly this: line 3 before the sixty caught throws and line 2 after them. Its comment says stacks stop being saved after "the first few dozen" throws.

The fallback only hides the problem, so I want the stacks saved in the first place. The engine saves every thrown value's stack for realms with trusted principals. So the runtime should own one principals object, register it with JS_SetTrustedPrincipals, and hand it to JS_NewGlobalObject when each script context makes its global. The principals need a write override and an isSystemOrAddonPrincipal that returns false. They also need a hold taken by the runtime, so that releases from the realms never bring the count to zero, since no destroy callback is set. They must outlive the engine context. I should check that trusting them changes nothing else here: no security callbacks are set, the stack quotas are the same and the compilers run for all code. The fallback stays in place but only for throws whose stack could not be saved, for example when memory runs out. Its header comment has to say that.

The test should collect every "JS Error [" and "E: " line and compare them in order. The plain value must be reported at line 3 both before and after throwAndCatch(60), and the Error object at line 4, with nothing else logged. A second test in the script component suite should run sixty caught throws in start() and then three uncaught update() throws, and expect all three reports at line 4.